The scheduled evening scan runs unattended and writes its results to a CSV. The main window gives no way to open those results and does not say that a scan ran. Users want to open a scanner CSV from the Analysis menu and view its rows. They also want to be told on startup when a scheduled scan has run since they last looked.

Today the main form can run "Scanner du jour" itself, but a scan launched by the schedule leaves only a CSV in the reports folder, a desktop notification and a line in the scan log. The window has no way to show that CSV. I am adding a menu entry, "Ouvrir les resultats du scanner...", whose handler opens a file picker that proposes the most recent CSV in the reports folder. The loading itself goes in a separate bool-returning method that takes a path. That keeps the parsing and display testable without a dialog. A file that is not a scanner CSV should give an error box and return false. A valid file opens a fresh results window rather than reusing the live-scan one.

For the status-bar hint, the scan end now appends a line to the scan log. That log is probably what the form reads on startup, in a private helper called after RestoreState, to compare against the last time it looked. An empty or missing log should stay silent. Tests should pin down that malformed CSVs are rejected and valid rows are shown.